In the About dialog, the "for Windows 11 and 10" line under the app name sits in a box of fixed width. Where the system font renders wider than the font the dialog was designed with, the text gets cut off. The line should stay where it is, at the same height, and widen to the right far enough to show all of its text. The dialog tests should stop requiring an exact width for this label and should instead check that the full text fits.

The AboutDialog constructor sets the app name on `label` and calls adjustSize on it. It leaves `label_5`, the platform line, at the geometry it has in the form. The widgets test pins `label_5` to exactly 180, 50, 231, 21 together with the other labels, so it only passes while the label is never resized. On a system whose font is wider, the label's sizeHint is wider than 231 and the text is clipped. A test that insists on 231 would fail as soon as I fix that.

In the constructor I plan to widen `label_5` to its sizeHint width only when that is larger than its current width, and to keep its height. I considered calling adjustSize the way the name label does, but that would also change the height and could shrink the label below the designed 231 where the font is narrower. Growing rightward only keeps the layout stable, and the dialog is 545 wide, which probably leaves room to the right of x 180.

In the test I take `label_5` out of the exact-geometry table and check it separately. Its position must stay at 180, 50 and its height at 21. Its width must be at least 231 and at least its sizeHint width, which is the point of the change. The other labels keep their exact geometries, and the checks on text and font (point size 16, normal weight) stay as they are.